The JSON string reader in PlaylistReader is hard to read and review. Several escape cases are packed onto one line each, and the hex digit conversion for \u escapes is a single long chained conditional. The code should follow the project's usual formatting so it is easier to maintain, with no change to how playlists are parsed or which inputs are rejected.

In PlaylistReader's string handling, each simple escape is currently written as a one-line case. The quote, backslash and slash cases sit together on one line and append the escaped character itself. b, f, n, r and t map to their control characters. hex4 reads four characters and turns each into a digit with a nested ternary that gives -1 for anything that is not 0–9, a–f or A–F. It rejects the escape on -1 and otherwise builds the code point base 16. None of this is wrong; it only breaks the line-length and one-statement-per-line style that the nearby reformatting in other files also enforces.

I split every case label and its statements onto separate lines and keep the fall-through for '"', '\\' and '/'. I rewrite the digit conversion as an if/else-if chain over a digit that starts at -1. That reads better than wrapping the ternary, and it keeps the same ranges and the same -1 sentinel. Behaviour must stay identical. Existing parser tests should still pass: every named escape, upper- and lower-case hex in \u, and rejection of a non-hex character such as 'g'.